When the shell hands back a name as wide text, we cut the converted name at a fixed size. A full parsing name can run past MAX_PATH, and in a double-byte code page a long component takes more bytes than it has characters. The cut name then gets used as a different path. Long names must come through whole, and the shell's memory must still be freed.

StrRetText converts the STRRET_WSTR case into a stack buffer of kMaxNameBytes. It forces a terminator on the last byte, then frees pOleStr. Anything longer than that buffer is silently truncated, and callers then act on the shortened string as if it were a real path. The fix is to size the conversion before doing it. I call WideCharToMultiByte once with a null buffer to get the byte count, then convert into a vector of exactly that size and return the string. A larger fixed buffer would only move the limit. If the sizing or the conversion fails, I return an empty string. pOleStr must be freed and nulled on every path once it is non-null, so the free happens after the conversion whatever its result. The STRRET_OFFSET and cstr cases keep their fixed buffer for now. They probably deserve a look later, but they are not in scope here.

For the test, I build a wide name of 3 × MAX_PATH plain letters in CoTaskMemAlloc memory and pass it through. The test should check three things: the result has every character, it equals the narrowed original, and pOleStr comes back null.